The late-binding member tables for the shape-loading COM classes use a naming style that no longer matches the rest of the library. Internal helpers and template parameters use PascalCase or single capital letters, such as CollectionMembers, Call, C and G, while the surrounding code is moving to snake_case for everything that is not part of the COM surface. I want this file's internal names to follow the same convention. Every script-visible member name, dispatch id and behaviour must stay exactly as it is, so late-bound callers notice no difference.

This file builds the tables that let scripts call QMEspGraphic, QMEspToolComponents and QMEspToolGeometries by name. A small `done` helper wraps void calls and returns an empty variant. `number` wraps a long. A templated `CollectionMembers` builds one static seven-entry table per collection type. It holds the collection's own two adding rows, then Count, Item at DISPID_VALUE, NewEnum at DISPID_NEWENUM, Remove and RemoveAll. QMEspGraphic has its own twenty-entry constexpr table. The template parameters are named Call and C, the local aliases are C and G, and the second parameter is addNew.

The reason for the change is consistency. The related headers and sources are getting the same treatment. FindTool becomes find_tool, IgnoringErrors becomes ignoring_errors, Find becomes find, KeyOf becomes key_of, and the data members move to trailing-underscore snake_case. Only this file would keep the old style for its own helpers, so I rename `CollectionMembers`, its `addNew` parameter, the template parameters and the type aliases to snake_case. For the aliases I choose names that say what they are, c_type for the collection and graphic_class for QMEspGraphic, rather than other single letters.

The line I have to hold is between internal names and the COM contract. The wide strings in the tables, such as L"Count", L"Item", L"AddComponent" and L"ShankTransparency", are what late-bound callers resolve, so none of them change. The method names they call, like c.Count(), g.ShankColor() and c.AddToolGeometry(), override interface methods, so they stay PascalCase as well. The same goes for invoke_kind, the argument counts, the DISPID_VALUE and DISPID_NEWENUM positions and the VT_UNKNOWN wrapping of NewEnum. Only identifiers that never leave this translation unit are renamed. The collection helper sits in an anonymous namespace, so its only callers are the two late_bound_members functions here, and I update both.

There are a few things to watch. The static array inside the template is created once per instantiation. Renaming the template parameter does not change that, so each collection type still gets its own table, built on the first call from the rows passed that time. Longer names push several lambdas past the line limit, so a few entries get rewrapped, which is formatting only. The table sizes of seven and twenty are fixed by the std::array declarations and do not change. I also check that renaming the parameter of `done` does not collide with anything in scope. It does not, because call_type is a template parameter local to that function.

Beyond this file, the other renames have to land together or the build breaks. The accessor for the configuration folder becomes configuration_directory(), and private helpers like modify_simu_tools and load_esprit_tool_shape_of change too. Any remaining uses of the old spellings elsewhere in the project still need a look. That includes ConfigurationDirectory, Find on the geometries collection, KeyOf and SetKey, and SharedSimObjects. Since the compiler will catch every one of them, a clean build is the first check.

For tests, the goal is to prove that nothing visible moved. Resolve each table name through IDispatch and check that the ids and put/get pairing are unchanged. That means Item answers as the default member, NewEnum answers at DISPID_NEWENUM, and Count, Remove and RemoveAll work on both collections. Then call each collection's two adding members. Add and AddComponent should work on the components collection, and Add and AddToolGeometry on the geometries collection. On QMEspGraphic, a property put followed by a get, for example ShankTransparency, should return the value that was set.